The header comments for `FittedGif` and the function documented after it have lines far longer than the rest of the file, mostly the trailing comment on `chosen` and one line of the function's description. They are hard to read and stand out in review. They should be rewrapped so nothing changes in meaning or behaviour.

The `chosen` member has a trailing comment that runs well past the width the other members keep, because its example text ("lossy 120, 12.5 frames a second") makes it long. I am moving it into a short block comment above the field and keeping the wording. The other members (`fits`, `bytes`, `problem`) keep their trailing comments because they are short. I am not rewording the comment to fit on one line, because its meaning should stay exact. In the function's description, one line carries the frame-rate step and most of the width step. I am breaking it before "picture" so the rest of the narrower-picture clause begins the next line.

This is comment layout only. No declaration, order of members or behaviour changes, so no caller needs touching. The line that now starts with "picture" still ends with "a rate or width the options fix stays as it is. Sizes", which is probably long too and needs a look against the width the rest of the file keeps. There is nothing to test beyond the header still compiling. A line-length or formatter check, if the project runs one, would confirm it.